The instrument reconciliation candidate query breaks on DB2. Its expiry-date comparison hardcodes an Oracle-only null fallback built with TO_DATE. That comparison should work on both DB2 and Oracle, the way the neighbouring column comparisons already do, so reconciliation runs on either database.

In candidateSql the LOTEMS and IZVCEN comparisons already go through the dialect-aware nvl prefix chosen from isDb2. The S.ZPDVP versus DP.AII_EXPIRY comparison still spells out NVL(..., TO_DATE('12/30/1899','mm/dd/yyyy')). That is Oracle syntax, so the generated SQL is probably rejected on DB2 or behaves differently there. I'll build that fallback with the same nvl prefix and get the 1899-12-30 sentinel from SqlDialect::dateLiteral(QDate(1899, 12, 30), isDb2), keeping the date logic in the dialect helper rather than adding another literal here.

The sentinel date has to stay exactly 1899-12-30 so that a null expiry compares the same as before. I'm leaving the other NVL(...,' ') string comparisons in this query alone for now; whether they also need the dialect prefix still needs a look. A test should generate the SQL with isDb2 true and false. The Oracle output should match the current meaning, and the DB2 output should contain no TO_DATE.